After a board reboot, a script has no way to wait until the board answers again. It also cannot keep using a serial adapter that is unplugged and plugged back in under a long by-id name. Scripts need a "waitboard" command that waits for the board up to a limit. The serial link also needs to keep the by-id name so it can reopen the adapter after a re-plug.

The header holds the shared selection state: board_ip, g_uart_flag, the 40-byte g_uart_dev and p_kemo_imp. A by-id serial name longer than g_uart_dev is resolved to the device it leads to now, and only that name is kept. After a re-plug the device node may change, so the link has nothing stable to reopen. I will declare g_uart_path as an extern std::string, holding the long name when it does not fit and empty otherwise. Init passes g_uart_path to kemo_imp when it is set and g_uart_dev when it is empty. g_uart_dev still holds the resolved device for the selection.

I also declare cli_waitboard, implemented in app_system.cpp next to reboot. It polls get_version about once a second with a shortened reply wait, puts the old wait back afterwards, and gives up when the limit passes or the wait is interrupted. The listener thread now blocks until a datagram arrives instead of polling once a second, so requestInterruption alone no longer ends it. MyThread therefore gets a public stop() that requests interruption and wakes the wait, and stop_listener calls stop() instead of requestInterruption.

Tests should pin down four things. waitboard must restore the previous reply wait after both success and timeout. It must return 1 when no answer comes in time. The long serial name must be kept only when it resolves to the device that is actually selected. The listener must end promptly on stop.